The start-up sequence of a test run, meaning opening the report and CDB list files, bringing up the SCSI layer, selecting the target and optionally reading the block size, works entirely through process-wide state. This includes the global settings, the output channels, the SCSI layer and a static buffer for the CDB list. That means only one run can exist per process, and start-up cannot be exercised in isolation or twice in one program. Start-up should work on the state of the run it is given. Its observable behaviour should stay the same: both files are still tried, and failures still return -1.

Right now start_run pulls its state from globals. It reads frontend::settings and frontend::channels. It routes the layer log through frontend::set_layer_log_stream. It gives the CDB list file to scsi::set_cdb_list_file, initializes with scsi::initialize_scsi_layer and selects with scsi::select_target. For the CDB list it uses a 64 KiB function-static buffer. When mode-sense block sizing is on, it calls tape::read_block_size(), and that function writes straight into the global settings. Because of all this, a second run or a test harness would quietly share state with the first.

Elsewhere the run is becoming an object that owns its channels, its settings, a scsi::Session and a tape::Drive. So start_run should take a Run& and work only on those members. The layer log stream becomes a field on the channels. The CDB list file, initialize and select_target move onto the session. The static buffer has to go: if it stays static, two runs would have one setvbuf buffer, and it would outlive or clash with whichever file it belongs to. I allocate it per run and keep it in the Run, so it lives as long as the file. I allocate with nothrow. If that allocation fails I skip setvbuf, and the file just keeps the default buffering. A slower log is not a reason to fail the run.

read_block_size now takes the Drive and an out-parameter instead of touching the settings itself. I seed that value from settings.logical_block_size and always write it back into run.settings, even when the result is an error. The summary prints what the drive reported, so a refused size still needs to show up there. One question: the Drive was constructed with the settings, and I still need to check whether it holds a reference to run.settings or a copy. If it holds a copy, later tape commands would not see the new size.

The changed includes follow from this: new, driver/run.h and scsi/session.h replace options, discovery and scsi startup. Tests should check several things. Two Run objects must not share CDB list buffering or log streams. A missing output file and a missing CDB list file must both be reported in a single call that returns -1. A session initialization or target-selection failure must return -1. With block_size_from_mode_sense off, start_run must return 0 and leave the block size alone. With it on, the size the drive reports must land in run.settings, whatever the result is.